The demo raster chart ships with no legend and no information page, and its entry in the product's manifest lists only the chart file. The demo set should come with a legend and an information page beside the chart, and the manifest's chart entry should name them. That way the chart-info features can be exercised with the demo data.

Right now WriteDemoData writes the KAP chart and then calls WriteDemoProduct. WriteDemoProduct builds a TChartSetManifest whose Charts are plain file names, and ChartSetManifestJson turns each of those into an object holding only "file". The manifest reader is gaining legend, infoFiles, disclaimer, variation and similar fields per chart, but the demo writes none of them. I'll declare a new writer in this header, WriteDemoChartInfo(kapFile, chartEntry, error), next to WriteKapChart. It writes the legend and information page beside the KAP and fills in the chart's whole manifest entry. WriteDemoProduct then takes that entry and stores it in a ChartEntries map keyed by chart file, so the manifest code stays generic. If a chart has no stored entry, it falls back to the plain "file" object. The new parameter means including QJsonObject here.

The entry has to use names relative to the set's folder, because InsideSet in the reader drops anything absolute or anything whose cleaned path leads out through "..". Since WriteBytes moves out of DemoProduct, it probably needs a shared home, maybe in ChartInfoWriters.h. A test should read the written manifest back and check that the legend and info files resolve to files that exist next to the chart.